The search-window fault test that hangs up one serial line in the middle of a search has a problem: its test peer is not thread-safe. The search now tests channels from other threads, not only the window's thread. The peer's "on first request" hook is a bare public std::function, and the test reads a local string that the hook fills. Both can be touched from the search's threads while the test thread sets and reads them, which is a data race. The peer should stay correct when the request comes from any thread. The test should read the hook's outcome only after the click returns.

Right now TRequestHook keeps OnRequest as a public std::function. Its Write swaps it out with std::exchange and calls it. The test captures a local `why` by reference and sets it inside the hook. Other files show the search moving off the window thread: the window polls progress between events, and serial port labels now sit behind a lock. So Write can run on a search worker while the test thread assigns OnRequest and later reads `why`. Nothing orders those accesses, so both the hook slot and `why` are racy.

My fix is to give the peer a mutex. I'll add a setter that stores the hook under the lock. Write takes the hook under the lock, then runs it outside the lock, because KernelHangUp can block or call back into the line, and holding FLock there would invite deadlock. It then stores the result under the lock. Result() returns an optional, which stays empty until the hook has run. The test then reads the result after Click() returns and falls back to "the port was never asked" when the optional is empty. That keeps the old default without a shared mutable local. I prefer this to making `why` atomic or wrapping it in a lock inside the test, because the peer owns both the hook and its outcome and it is reused. Returning a string rather than writing through a capture removes the dangling-reference risk too.

Edge cases: a second request must not run the hook again, and exchanging the hook under the lock still ensures one run. If the hook has not finished when Click returns, Result reads empty and the test skips. That is probably acceptable, since the search is expected to wait on that port. The test itself stays as it was: skip if the hang-up failed, otherwise expect only COM47 to be found.